A select that returns very large rows builds its whole JSON text in memory with no bound, and only then does anything decide it is too big. Blob columns also go through a full JSON tree before becoming text. Separately, a long-running statement on a connection that is closing keeps running, so it can hold the connection, and the process, open indefinitely. I want oversized select results refused early with a clear message telling the user to select fewer rows or columns. I also want statements on a closing connection to end after a short grace, so shutdown is never stuck behind a query.

Today `select_rows_json` loops over the rows and appends each column's key and value to one growing string. It has no ceiling, so a select over a big table or wide text columns keeps allocating until it finishes. Any limit on how much one answer may carry is probably applied later, when the whole text already sits in memory. Integer and plain-text values have fast paths in `append_value`. Blobs fall through to the default case, `dumped(column_value(...))`, which builds a Json array with one element per byte and then serialises it. That is a large intermediate structure for exactly the columns most likely to be big.

For the size problem I'll give `select_rows_json` a `limit` parameter, defaulting in the header to `kMaxAnswerBytes`. It throws a CommandError with the message "the rows of this select would be larger than N MiB, the most one answer may carry; select fewer rows or columns at once", where N is the limit shifted down by 20 bits. There are two checks per value. Before writing, I compare the current size plus `sqlite3_column_bytes` against the limit, so one huge value is refused before it is copied at all. After writing, I compare the real size, because escaping text or spelling out blob bytes can grow the output beyond the raw byte count. Together the checks mean the string passes the limit by at most one value's expansion, never by an unbounded amount. The per-column check costs little next to the string appends themselves.

For blobs I'll write the numbers directly: an opening bracket, commas between entries, and each byte as one to three decimal digits with no leading zeros. The header promises output byte for byte identical to dumping `select_rows`, so this has to match the tree serialiser exactly. An empty blob must give "[]". `sqlite3_column_blob` may return null for a zero-length value, but the loop never dereferences it when the size is 0. The boundary values 0, 9, 10, 99, 100 and 255 are the ones to pin in a test against the tree's dump.

For stuck statements I'll add a small StatementStop object held by SqlConnectionWorker. It stores a deadline as an atomic count of steady-clock nanoseconds, with 0 meaning nobody has asked yet. `request()` uses compare_exchange so that only the first call sets the deadline, `now + kGrace` (500 ms); later calls change nothing. `watch()` installs a SQLite progress handler that checks `due()` every 4096 steps and returns nonzero once the deadline has passed, which makes SQLite abort the statement. I'm choosing this over calling `sqlite3_interrupt` at once because an immediate interrupt would also kill statements that were about to finish. A one-shot interrupt also wouldn't catch statements still queued behind it, while a deadline keeps stopping every later statement that runs past it. The handler takes a `void*`, so the const object is passed through a const_cast. The handler is registered in `open()` right after `configure_page_connection`, so it covers every statement on the connection. The worker exposes this as `stop_statements()`; the code that closes connections still has to call it, and I need to look at where that belongs.

Reading files gets the same treatment: `read_whole_file` stops with a CommandError once the bytes would pass `kMaxAnswerBytes`, instead of holding the whole file first. The header now needs `<chrono>`, `<cstdint>` and the responder header for the limit.

Tests should cover several things. A select whose rows exceed a small limit must throw with the exact message. Blob output must equal the dumped tree. A test-host process running a long statement must exit within a bounded time after it is told to close, which the test host's new `end_within` helper supports.